Start-up never runs when a window manager refuses to activate the new main window, for example because of focus stealing prevention. The pupil sees the window but nothing is loaded. Start-up should still run once, as soon as the window is on screen, even when it never becomes active.

Right now FirstActivation::eventFilter only reacts to QEvent::WindowActivate on window_. Run() fires the handler once, and later activations do nothing. If the window manager shows the window but never activates it, no WindowActivate arrives and start-up never happens. A window that is shown still counts as the program's active form, so being shown should be enough. I'll return early for objects other than window_. For a Show event on a window that is not minimized, I'll queue Run() with QTimer::singleShot(0, this, ...). That way it runs from the event loop after the show has finished, not in the middle of the show. Run() already guards against running twice, so a later real activation adds nothing.

A minimized show is skipped on purpose and waits for activation. The header comment needs to mention the shown case. The test should use WA_ShowWithoutActivating and check three things: nothing runs synchronously inside show(), the handler runs exactly once from the event loop, and a later Activate leaves the count at one.